When the program refuses an observation line, the run stops with a bare heading such as "Don't recognize observation format!". It does not say which line, which field or what value was wrong, so finding the fault in a large input is guesswork. Coordinates and dates that cannot be real are accepted today: a right ascension of 400, a declination of 95, or a date before year 0. A failed read of the input or a failed write to an output looks the same as a clean finish. Very long lines are held whole in memory.

Wanted:
- Impossible values are refused like malformed ones.
- Every refusal names the input, the line number, the line text and the first wrong field with what was expected.
- Input read failures and output write failures end the run as their own distinct outcomes.

Today `decode_line` only answers yes or no. `object_loop` and `process_object` turn a no into `bad_format` or `bad_line`, and the message is just the heading. The loop's lines are plain strings, so by the time a sorted object fails to decode, its input line number is gone. There is also no range check after `read_real`. Any finite number passes as right ascension, declination or date, and the reduction then works on nonsense. `read_real` tests `*end != '\0'`, so a word holding a NUL byte stops parsing early and is taken as the number before it.

I'll give `decode_line` an optional out-parameter, a small record of the field number and a readable text, defaulted to `nullptr`. Existing callers then compile unchanged, and only the loop asks for the reason. Throwing would force every caller to catch, and a bool plus record matches the style of the other helpers here. The text must be built from what was actually found. Bytes outside printable ASCII go through a `printable` helper as \xNN, so a stray control character or NUL shows up in the message instead of corrupting the terminal. When too few words are present the field is 0 and the text gives the count found and the count needed. On failure `out` stays untouched, which I'll state in the contract.

The ranges are right ascension in [0, 360), declination in [-90, 90], and MJD at least -678941, year 0. I'll write the right ascension and declination checks as a negated conjunction so a NaN could never slip through, although `read_real` already rejects non-finite values. Exactly 360 is refused, 0 and ±90 are kept, and -678941.5 is refused. `read_real` should compare `end` against the word's full length so an embedded NUL makes the word non-numeric.

For reading I want a line reader that keeps at most a fixed number of characters and skips the rest of a longer line without storing it. `std::getline` would hold the whole line. The reader returns line, end or failed, and reports whether it cut anything. Stream state alone can miss a C-level read error beneath the stream, so the reader optionally takes that `FILE*` and treats its error flag as a failure too.

Around it, each kept line carries its input line number, and `process_object` takes those records so a refusal after sorting still knows where the line came from. `LoopFiles` gains the input's name for messages, the underlying C stream, and a callback run after each object. If the callback reports a failed output, the loop ends with `write_failed`, and a read failure ends it with `read_failed`. The old comment about `kLoopText` headings goes away, since the message now carries everything. The heading comes first, then the line number, text and field on their own line. Objects of fewer than three lines are still dropped, but if one of their lines cannot be an observation, the first such line is reported and every one is counted, so quiet data loss becomes visible. The main program will need to fill the new `LoopFiles` members and map the new statuses. That part still needs a look on its side.

Tests should pin the exact error texts for the following cases:
- an out-of-range right ascension in layout A
- a declination of 95 in layout B
- a non-numeric magnitude
- a date before year 0
- a NUL inside the date
- too few fields

Each case should check that `out` stays untouched. Range boundaries belong in the existing layout table. The line reader test should cover cutting a long line and resuming correctly on the next one, empty lines, a final line with no newline, repeated end results, and a stream with badbit set giving failed.